Seat and suit arguments to the card-play rules are plain integers, so a suit can be passed where a seat belongs, or a bare number for either, and nothing catches it. The play rules should refuse such mix-ups at compile time, while play itself behaves exactly as now.

Today, once the human clicks a card, yo_Click switches on m.quien_sale and calls seguir_y_echar for each seat still to play. If derecha led, no one follows. If arriba led, only derecha follows. If izquierda led, derecha and then arriba follow. In the default case, meaning the human led, it first sets la_salida from his card and calls contar_salida, then derecha, arriba and izquierda follow. I am giving seguir_y_echar, echar_carta, dar_carta, seguir, salida and the suit helpers a seat type and a suit type. Each can only be built explicitly from a number and still reads back as an int for indexing. The seat literals in that switch would then no longer convert on their own, so every call there has to change anyway.

Rather than wrap six calls, I replace the switch with one loop. It runs over seats from derecha up to, but not including, a bound: yo when the human led, otherwise quien_sale. Those are exactly the seats after the human and before the leader. The loop relies on derecha, arriba, izquierda and yo counting upward, as siguiente_asiento implies. I test "the human led" with !es_maquina(quien_sale) instead of a default branch. When derecha leads the loop runs zero times, and every loop value is a valid seat, so the seat constructor's assert holds. jugando_Click, repartir and the test fixtures still need explicit wrapping at their call sites. A test should pin down, for each leader, which seats follow the human's card and in what order, and that la_salida is counted only when the human led.